When a bulk read from the instrument fails or comes back short, a caller of libusbbulk.so cannot tell whether the read timed out with nothing more arriving or whether the instrument or pipe is gone. A stalled instrument should be distinguishable from a vanished one, so callers can wait or give up sensibly.

Today BulkPipes::readPipe hands back the bytes of a read that timed out after some had arrived, with a short count that just ends the caller's packet loop. So a stall looks exactly like the instrument's own short last packet. A timeout with nothing delivered returns 0, the same as a USB error or a bad handle. The caller has no way to tell these apart. I follow the pattern that dll_getOpenFailure already sets: BulkPipes records a USBBULK_READ_* reason on each readPipe, and a new exported dll_getReadFailure reports it. That is better than changing readPipe's return values, which existing callers depend on. It also lets a caller that cannot find the symbol treat every failed read alike.

The reason has to be set to FAILED under the lock before the argument checks run. Otherwise an early return would leave the previous read's reason in place. The header constants and the BulkPipes declaration change as well. The fake library and the scripted test API need a getReadFailure too. Tests should cover a short timed-out read with data, an empty timed-out read, and a plain failure.